There are two separate definitions of the Unicode White_Space test. One is a private helper in the UTF-8 code used by trim_unicode_whitespace. The other is a switch statement in the query unicode module. If either one is edited, the two can drift apart, and trimming and query matching would then disagree about what counts as whitespace. I want a single definition that both places share.

In the UTF-8 source file, is_white_space sits in an anonymous namespace next to decode, so only code in that file, such as trim_unicode_whitespace, can use it. The query unicode module has its own is_white_space, written as a switch over the same code points plus the 0x2000–0x200A range. Its decode also re-implements UTF-8 decoding by hand. The simplest way to stop the drift is to take the range-based version I already have and move it into the public utf8 namespace, with a declaration in the header under a comment naming the White_Space property. The query module's is_white_space then becomes a thin forwarder, so its existing callers keep working. That module's decode can also go through utf8::next_unit. In trim_unicode_whitespace, the calls need the utf8:: prefix once the function is no longer in the anonymous namespace. The decode helper stays private.

Both versions already list the same code points, so behaviour should not change. A test should still check every member (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and near misses such as 0x200B and 0x1F. It should also check that trimming leaves a truncated trailing sequence in place.